Overwriting outputs is handled unevenly. A web or Both build asks before replacing an existing page, but answering No still lets the build go on with the old page on disk. A Windows build asks about a page it never writes. The puzzle program, a Linux program named just "Cat", and the one-file e-mail page are replaced without asking. A folder with an output's name is not caught clearly. I want every output that would replace a file to ask first, before anything is written. A No should stop the build with nothing changed, and a blocking folder should stop it with a clear message, so one build's outputs always show one puzzle.

Today the only overwrite question lives inside makehtml. When the page path exists, it asks "File: … already exists. Overwrite?" under the caption "File Exists" and returns PageOutcome::KeptExisting on anything but Yes. The comment there says keeping the page is no failure and the build goes on. That is the root of the trouble. The question comes in the middle of the build, after other outputs may already be written. A No leaves an old page beside a new program or picture. And a Windows build, which only puts the page inside its container, still asks about Cat.html. Cat.exe, the Linux "Cat" and Cat.puzzle.html are replaced silently, which is why a rebuild today shows only two boxes.

I want the question moved out of the writer into a check that runs before anything is written, in a new make/output_check unit. It works out the outputs of the chosen build: the page for web and Both, the program (Cat.exe, or Cat with no extension when the Linux system is picked) for Windows and Both, and Cat.puzzle.html when the mail page box is checked. It asks once per existing file, in that order, and a No stops the build at once. Asking inside each writer is the obvious alternative the code suggests, but it can never promise that nothing was written before the No. So makehtml loses its question and simply replaces the page whole, writing beside it and renaming over it as it already does. The PuzzlePage test changes to expect Written and no boxes at all.

When the user keeps a file, the build ends with a Tessellix box carrying keptFileSummary for that path. The output folder is exactly as it was, compile stays enabled, test and tell stay disabled, and lastBuild reports no puzzle made. Probably the main form should also not record a lastWritten, so the commands keep acting on the previous build. Send-to-a-friend then follows what the last build made rather than the radio button as it stands now, and its fixture needs a lastWritten set up. A directory at an output path is a separate case. Asking to overwrite it makes no sense, so it stops the build with "Name Taken By A Folder" and text telling the user to choose another name at Save To in Options or rename the folder.

Existing tests shift with this. A rebuild now needs a queued Yes and shows three boxes. The failed-rebuild test sees "File Exists" second and the Stop icon third. The container test drops its "kept" cases: a Windows build asks nothing and leaves the file or symlink at Cat.html alone, while a Both build with Yes replaces even a link with the real page and leaves the secret file intact. The web test that kept the old page now answers Yes instead. While here, the Both summary should name the copy of the picture beside the page, web + "Cat.BMP", since that is the one to publish.

Edge cases to cover: the program kept after a Yes to the page must still leave the page untouched, because nothing is written until every answer is in. Two Yes answers must replace exactly the files asked about. The Linux program has no extension. The mail page is asked about last.

The new table-driven test pins the exact question text, caption and YesNo buttons for each asked file, the order of questions, the summary and the untouched folder on a No, and madePuzzle on success. A second test pins the folder message for each kind of output and that nothing else appears in the folder.